The history chart has two display problems. First, when there is no timed reading, either because no records are loaded yet or because every record has an invalid date, the sensor chart's time axis shows dates starting at 70-01-01. That looks like real data and misleads people. Such a chart should say plainly that there are no readings and show no dates. Second, picking an excursion in the statistics list zooms only the time axis. The excursion can stay squashed or fall off the value scale. The view should also fit the sensor's readings in that window together with the limit that was crossed.

Today ZoomTo takes a bare analysis::Excursion and, of the two axes, only sets the x axis through xAxis->setRange, using a margin of the larger of three log intervals or a quarter of the excursion's length. The y axis keeps whatever range it had before. This means the excursion's peak and the limit it crossed may not be visible. The Excursion on its own does not say which sensor it belongs to. So I change the parameter to analysis::SensorExcursion and update the two callers, the panel's excursionPicked lambda and the screenshot tool. With that, I build a ChartRange for the y axis. It starts from the peak and adds every non-NaN value of that sensor's series that falls within the zoomed time window, found with lower_bound on time. It also adds the limit the excursion crossed, taken from the matching SensorStatistics entry through LimitIndex(kind). The result is padded with the existing Padded helper. The sensor number is 1-based, so I check the bounds before indexing chart_->sensors. If chart_ is null, the peak alone still gives a range.

For the empty chart, the cause is that an empty time range leaves QCustomPlot's date ticker reading from epoch zero. I hide the x axis tick labels and show a centred QCPItemText reading "No readings", placed in axis-rect ratio coordinates at 0.5, 0.5 so it stays centred when the view zooms. I keep this as one item that I toggle, rather than rebuilding the plot. It has to be set up at construction, when there is no chart, and again after every Show, because a new set of records may be empty. Emptiness is defined as having no chart_ or having chart_->time.empty. I also turn off selection on the item so a click cannot select it.

A test should cover three cases. A freshly built window says there are no readings. A window with real transferred records does not. Records given an impossible month (13) bring the message back. A small query, SaysNoReadings, checks both that the item is visible and that the tick labels are hidden.